When a server answers with a chunked body and also sends a Content-Length, the client judges the body by that length. A small chunked body can be refused because an unrelated announced length is too large or malformed. Chunked bodies should be read by their chunks, whatever length sits beside them.

In headEnded, a Transfer-Encoding other than chunked is refused first. Then any Content-Length is run through announcedLength, and the answer fails with badServerResponse if that value can't be parsed. The part after what I see probably also checks the length against the cap, since the existing test expects dataLengthExceedsMaximum for a huge announced length. Nothing there looks at whether the body is chunked. So a chunked two-byte body with a Content-Length of 5000000000 is refused before any of it is read. Curl frames such a body by its chunks, ignores the length beside them, and fails a malformed chunk stream itself, so that length says nothing about the body.

The coding check declares its variable inside the if, so the value is scoped to that statement. I'll hoist it into a local, transferCoding, that the Content-Length check can see. Then I'll skip the length check whenever any Transfer-Encoding is present. This is enough because a non-chunked coding has already returned with an error by that point, and I update the comment to say why. The cap test should also cover a chunked answer that carries that oversized Content-Length, sent to a client with a cap of 1000, and still deliver "{}".